The program assumes it runs from one writable folder that holds its data, libraries and settings. Installed system-wide, with the binary in one place and its data read-only elsewhere, it does not work properly. It looks for its data beside the binary. It ignores the libraries that ship with the package and has no per-user library folder. It registers the plan file type again even though the package already did. A settings file that cannot be written produces a program error report with no reason given.

An installed program should start cleanly and use the system's libraries alongside the user's own. It should write only below the user's folders. It should report a failed settings save as a warning that states the cause.

At start-up, `StartupEnvironment::current()` sets `appPath` to `QCoreApplication::applicationDirPath()` with a separator added. Everything else hangs off that one folder: the icon check, `Log.txt`, the default library folder through `effectiveLibraryFolder`, and the single `Libraries.BiblioPath` that `LoadAllBiblios` scans. That is right for a portable unpacked copy. For a package, the binary sits in `usr/bin` and the data sits in `usr/share/lumvard/`, so the program folder is wrong and, when it is right, read-only. The fix starts with asking a layout object where the program folder really is. I use `ProgramLayout::current().programFolder` rather than adding more guesses here, so the portable and installed cases are decided in one place.

With that folder known, the libraries need two roots. The user's folder is the one they can edit, which is `BiblioPath` and, when installed, probably below `$XDG_DATA_HOME`. The system's folder lives beside it in the program's share folder. I give `LibrarySet` a `SystemBiblioPath` taken from `layout.systemLibrariesBeside(...)` and have it merge the two listings. The user's file wins by name, so an edited system library becomes the user's copy. The merged list is sorted with the same order `GetFiles` already uses, so it is stable across machines. I pass the library folder to `systemLibrariesBeside` instead of always using the share folder, because a user who has pointed `BiblioPath` elsewhere probably should not get the system libraries silently mixed in. That choice belongs to the layout, and I still need to check how it decides.

The user's library folder won't exist on first start, but the options dialog and "Bibliothek hinzufügen" expect it to. I create it with `mkpath`, but only when installed and only when `BiblioPath` is the layout's own library folder (compared with `sameFolder`, not string equality). A custom path the user chose is never created behind their back. `Settings.LastPath` can also point into the read-only program folder, since the defaults are probably derived from `appPath`. So after loading I run it through `dialogStartFolder` together with `appPath`, so file dialogs open somewhere sensible.

File type registration already rewrites only what differs. Still, when a package has installed the type, registering a per-user duplicate is wrong. I guard the call with `systemHasFileType(planFileType(program, iconFile))`. The check sits inside the `registerFileType` lambda, so tests that inject their own environment are unaffected.

Saving settings currently calls `ReportError` with a fixed sentence. A full disk or a read-only config folder is not a program fault. So `SaveSettings` gets an out-parameter for the reason, and `saveSettings` shows a warning through `dialogs_` with `kProgramTitle` and `settingsNotSavedText(reason)`, the same way an unsaveable plan is handled. It still returns false. Whether the old store survives a failed write depends on `SaveSettings` itself, which probably now writes atomically; I will check that.

Tests should pin several things down. With a directory placed where the ini file belongs, `saveSettings` returns false and shows exactly one Warning titled "Ferolin", whose text starts with "Die Einstellungen konnten nicht gespeichert werden: ", and the blocking directory is left alone. For an installed layout under a temp root with `XDG_DATA_HOME` and `XDG_STATE_HOME` set, start-up is silent and `BiblioPath` is the user's data folder. That folder exists afterwards, `SystemBiblioPath` is the share folder's `Bibliotheken/`, and both system libraries are listed, the first loaded and the second opened.